When the server carries out a COMMIT for a filed recording but the answer never comes back, live monitoring cannot tell whether that file's rows were stored. Starting monitoring again should then file each recording exactly once, with its file row, frames and syllables all naming the file where it ends up.

After a lost COMMIT answer, the filing code has to ask the server what actually landed before it retries or renames anything. On the file table side, the answer comes from retaking the per-table file-index claim with GET_LOCK. That claim is held until the writer's transaction has been committed or undone. Syllable rows have no such named claim. They are keyed by recnum and file_name in their table, next to the existing RenameSyllableRowsFile. So I am adding SyllableRowStored, which counts rows matching that recnum and file_name.

I use LOCK IN SHARE MODE rather than a plain read. A locking read probably waits out any in-flight writer holding those rows and sees the latest committed state, where a consistent snapshot could miss them. Where it gets called during recovery still needs a look. The test should pin down two file rows with distinct indexes, frames under both indexes, and every syllable naming a stored file.